Several bad inputs end the backtester late or not at all. A parameter file for -r that is a FIFO makes it hang silently. A configuration that is a directory, or an output folder that is missing or read-only, is only noticed after every candle is loaded or a whole optimization has run. A -r file with no parameter sets gives nothing, with no word. When 'vtbacktest.log' cannot be opened, the user gets a bare exception. Each of these should stop the program at once, with a clear message that says what is wrong and how to fix it.

Today `backtest_main` parses the command line, builds a `LogFile`, prints the banner, and only then calls `check_parameter_file` for -r. That check opens the file with `::open` and reports ENOENT separately from other errno values. It then uses `fstat` to catch a directory. Opening a FIFO read-only blocks until a writer shows up, so the check itself hangs. A character device would open fine and never end. Nothing looks at the configuration path or at the folder of the output files. `LogFile` builds `log::FileHandler` directly in its initializer, so the `std::runtime_error` thrown on a failed `fopen` escapes as is. Its text does not even give a reason.

I will replace the -r check with one function, `check_named_files(const CommandLine&)`, and call it right after `parse_command_line` and before `LogFile`. It uses `::stat`, not `open`, so it can classify the path first. For the configuration, a non-regular file is refused. A missing one is left to the existing reading code, which already reports it. For the -r file, a stat failure keeps the old wording: "couldn't find" for ENOENT, and strerror otherwise. A non-regular file is refused by naming its kind. Only after that do I open it, since opening a regular file cannot block, to catch a permission error. A small helper, `kind_of(mode_t)`, turns the mode into words such as "a directory" or "a FIFO (named pipe)", so every message says what the path really is.

For the output folder, I take the `parent_path` of `cl.outfile`, falling back to "." when it is empty. ENOENT and ENOTDIR both become "does not exist". Any other stat error gives its strerror. A non-directory gets its kind, and `access(W_OK | X_OK)` checks that files can be created inside. The message should say where the base name came from: -r derives it from the parameter file, -o gives it directly, and otherwise it is the default. That way the user knows which argument to fix. -dlo writes no outputs, so the folder check returns early in that mode. I considered checking each output file separately, but the files do not exist yet. Whether they can be created depends on the folder, so checking the folder is the honest test.

For the log, I wrap the construction in a static `open()` that catches `std::runtime_error` and calls `fail_after_pause` with advice about where the log goes. This relies on `fail_after_pause` never returning, since otherwise `open()` falls off its end without a value. Its declaration probably says `[[noreturn]]`, but that still needs a look. The `e.what()` text is only useful if `FileHandler` adds `strerror(errno)` after the path. Its header comment should also record the exception it throws.

The empty -r file cannot be caught by looking at the path. It needs the parsed sets, so it goes after `setup_optimizer`, where `run.no_combinations == 0` means there is nothing to run. It must come before `run_test_intervals`.

Tests should pin each refusal and the point where it happens:
- a FIFO or a directory as -r;
- a directory as -c;
- -o into a missing folder, into a file used as a folder, and into a read-only folder;
- a -r file that has a header but no sets;
- a 'vtbacktest.log' that is a directory.

Each test should show that the program stops before loading candles. The comment in `DirectoriesInPlaceOfFilesAreNamed` that points to the old test name needs the new name, `NamedFilesThatCannotServeAreRefusedFirst`.